INI conversion currently reads every listed file as raw bytes. Old MAME INI files that Notepad saved as UTF-8 or UTF-16 with a byte-order mark come out garbled. "*_ini" lines that pull in other INI files also go unremarked. The user should get readable output for these files and a note on each INI file that such a line names, since that file's section applies to no machine.

Today TranslateIniFile reads folder\name as bytes, writes the intermediate file, and returns nothing. Its only output besides the file is the stream of notes. A UTF-16 file saved by Notepad is therefore translated as garbage. Whether one INI file is named by another's "*_ini" option is only known while translating the naming file. The named file, though, may be listed earlier or later. So the fact has to come out of TranslateIniFile instead of being decided inside it. I'll have it return the list of IniInclude entries it met, each an option name and the file as written, with or without ".ini". A separate NoteIncludedIniFiles then runs over all listed entries once every file is done. That is why the caller in TranslateListedIniFiles gathers the includes and calls it after the loop. A per-file note could not see the other files.

For encoding, LineReader gets a Marks::kHonour mode. It skips a UTF-8 byte-order mark and decodes UTF-16 of either byte order. Translation opens files in that mode, and the header comment needs to say so. Tests should pin down a UTF-16LE and a BE file translating like their UTF-8 twins. They should also check a "*_ini" naming "foo" matching the entry "foo.ini", and that an unnamed file gets no kIncludeFile note.